The helper that finds a loopback port where nothing listens exists twice: once privately in the broken-server tests and once in the download test helpers. Both copies are identical and must be kept in step by hand. Tests should share a single definition so that any later fix reaches both.

Today the broken-server test file defines a ClosedPort in its anonymous namespace. The download helpers header defines an inline ClosedPort in varneth::testing, with the same body. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. So both files pull in arpa/inet.h or netinet/in.h, plus sys/socket.h and unistd.h, only for this one helper. I could have the test file include the download helpers header, but that would drag in Qt widgets and transport settings it has no use for. A small header of its own in the testing support directory, next to loopback_server.h, is the cleaner home.

Both files then include that header and drop their socket includes. The test file brings the helper in with a using declaration beside Fault and MakeResponse, so its calls stay the same. The body itself stays unchanged, including its unchecked bind and the small chance that another process takes the port after close. Other tests may still carry their own copies, which I should look for. No new test is needed. The existing ones should still build and behave as before.